The PSD reader's ParseAlphaChannelsByPtr trusts the channel count in the header and allocates alpha channels before checking that the file holds them. A tiny file that claims thousands of channels over a small composite can force a large allocation. Such files should be refused as damaged (klErrNotFormat) with no alpha channels kept. A file one byte short should also fail, and a complete one should still parse.

Today ParseAlphaChannelsByPtr seems to size and allocate the extra channels from the header's channel count, width and height, and only later finds that the data runs out. A header declaring 65535 or 1000 channels at 300 x 300 over one composite plane would have us reserve memory the data could never fill. The right place for the check is before any allocation. The check compares the bytes left after the composite against every channel the header declares. Capping the channel count or the total size would not do, because a legal count can still be a lie about a short file. The rule should be the one the test comment gives: allocate only once the data holds every declared channel. After a failure, GetAlphaChannelCount has to stay 0.

The edge I care about is the exact boundary. With two declared channels and one alpha plane, the file is refused when the alpha plane is 300*300−1 bytes. It is accepted once the final byte is there, and that last byte must read back as 9. The test walks 65535, 1000 and 2 channels over a raw 8-bit composite. It probes the short-by-one and whole cases only for the 2-channel file. The existing flat-file case, which yields zero alpha channels, must keep returning 1.